Everything the command-line tool knows about serving a request lives inside the tool itself. That covers how an image or guest disk is built and named, which request ids are acceptable, and where the driver's base directory is found. Any other program that needs to serve requests the same way would have to copy that logic and keep the copy in step by hand. I want this behaviour shared, so that the tool and any other caller build disks, check ids and find the driver's directory identically. Nothing visible to users of the tool should change.

Today the tool's common file defines two private disk classes. CtlImageDisk wraps KqBlkVMInfoDisk. It sets the id prefix from which the device name is made, and it sets the disk parameters with a block of 1 << 20, the spec's byte count cast to int64_t, and a 512-byte sector. It also holds an HLXVMContext whose reader options carry the image format, and the context has to outlive the disk. CtlGuestDisk wraps KqBlkGuestDisk and overrides getPartPrefix to return "p" when the disk path ends in a digit, so loop0 gives loop0p1 rather than loop01. ctlMakeDisk chooses between the two on spec.guest. For a guest disk it sets the path and uses the path as the UUID, with no prefix. ctlLoadDriver both resolves the base directory and loads the driver. It takes KQBLK_DRIVER_SCRIPT first, then dBASEHOME from the platform info, then KQBLK_BASE_DIR.

The root problem is that this is request logic, not command-line logic, yet it sits where only the tool can reach it. The request file shows the same pattern: a local validId, a local Request struct, and mount-root preparation. Those are moving into a shared request module, with kqblk_validRequestId and KqBlkRequest taking their place. Disk construction belongs there too. So I'll reduce ctlMakeDisk to a forwarding call to kqblk_makeDisk, passing path, format, bytes and guest, along with the store directory and id prefix. I'm keeping ctlMakeDisk as a thin wrapper rather than changing every caller, because the tool's callers only need to keep working.

For the driver, the base-directory lookup is what other code needs, so I'm splitting it out as ctlDriverBaseDir, declared in the header with its own comment. ctlLoadDriver then calls it and goes on to LoadKqblkDriver as before. The script branch probably already has a path that says why and fails when KQBLK_DRIVER_SCRIPT names something unexpected. That failure needs to surface as a false return from the new function, and ctlLoadDriver has to pass it straight through.

The details most at risk in the move are small. The "p" partition prefix must survive for names ending in a digit, and it must not be added otherwise. The guest disk must still get no id prefix, with its UUID taken from its path. The image disk's context must still live as long as the disk. Once the fields go through a brace-initialised spec, their order must match the shared type's declaration, and the byte count must keep its 64-bit width. The includes for the guest and vminfo disk headers leave this file and are replaced by the request header. I still need to check that nothing else here depends on them.

A test should build a guest disk on a path such as /dev/loop0 and check that its partitions are named loop0p1. The same check on a path ending in a letter should give no "p". It should build an image disk and confirm its size and the prefixed device name. Ids should still be rejected as before: empty ones, ones over 32 characters, ones with a leading dot or dash, and ones with characters outside alphanumerics, '.', '_' and '-'. Finally, the base-directory lookup should be checked against each of its three sources in order of precedence.